Chart pages can only come out at one fixed paper size and upright. Users on Letter or A4 need to pick the sheet their printer holds and turn it sideways. The choice should be set in Preferences, kept in the control record, and follow the locale when nothing is stored. Landscape pages must also appear sideways in the viewer and in saved SVG files.

The preferences form today shows the control record and writes only its four bytes, and house system and duplicate-name warning are among them. It has nothing for paper. The control record needs two more letters, a paper kind and an orientation. The form needs two combo boxes for them and accessors so tests can drive them. When the record holds no paper, the form should fall back to the system's paper, Letter or A4 from the locale, and show it Portrait. On accept it writes 'A' or 'L' for the kind and 'L' for landscape. The drawing settings read from the control record then have to carry a paper kind and a landscape flag, and the viewer and SVG output follow them. The viewer probably fits the upright page onto the turned sheet.

A test here can't assume one locale. So it reads SystemPaper to find the default, picks the other kind and Landscape, accepts the form, and checks the control file. Every byte should stay the same except the two paper bytes. The existing cancel test still covers the case where nothing is written.